The fuzz harness that encodes a picture and decodes the file back spends much of each round trip setting up memory rather than decoding. Every file is copied into a freshly mapped buffer with a guard page after it, which is mapped and unmapped again for each input. I want the harness to run faster while keeping its check that a read past the end of the file faults at once. Under AddressSanitizer it should also catch a decoder that reads bytes before the start of the file. Today those bytes go unnoticed.

Right now CheckDecodes builds a GuardedBuffer from the file's data and size on every call and hands the decoder a pointer to it. The guard page after the buffer makes any read past the file fault. The cost is the problem: each input maps a region, copies the file in, and later unmaps it with a TLB flush. For the small pictures the fuzzer mostly produces, that setup and teardown costs more than most encode/decode round trips. The other direction is not covered at all. Nothing stops the decoder from reading a few bytes before the file's start and silently getting garbage.

My plan is to keep one guarded buffer alive across inputs, held as a function-local static in CheckDecodes. Each file is copied so that it ends exactly at the buffer's end, right before the guard page. That keeps the overrun check as it is. When a file is larger than the buffer, I replace the buffer with one of max(file size, twice the old size), so growth is geometric and remapping becomes rare. I considered copying each file to the start of the buffer, but that would only catch an overrun after the whole buffer, not after the file.

Reuse brings a new hazard. The bytes in front of the file are left over from earlier, longer files, and they look like valid data. A decoder reading there would not be caught. So under AddressSanitizer I poison the range from the buffer's data() up to where the file starts. That also gives the harness the check for reads before the file. Two ordering details matter. First, I unpoison the whole buffer before copying a new file in, because the new file may overlap bytes poisoned for a shorter one. Second, I do the same before the buffer is dropped for a larger one. Otherwise the shadow would outlive the mapping, and a later allocation at that address could produce false reports. A zero-length file ends up with start equal to end, so the memcpy copies nothing and the whole buffer is poisoned. On the first call, GuardedBuffer then gets an empty vector, which probably deserves a look to confirm it copes. Using the sanitizer interface header means the ASAN macros have to compile to nothing in builds without it, which I expect they do.

While in LLVMFuzzerTestOneInput, I reserve the palette and pixel vectors up front. I also hoist the pixel count, width times height, into a local so it is not recomputed in the loop condition. This is small, but it removes repeated reallocation on large pictures. I update the header comment to say that bytes before the file are poisoned under AddressSanitizer.

For verification, the harness should still fault on any read one byte past the file. Under ASan, it should report a read of the byte just before the file's start, even when a longer earlier input left real data there. Inputs that grow and shrink in turn should show no false reports after the buffer has been replaced.